Tab-separated output is flattened in two places: the command-line tool has its own helper, and the run report builds its own copy of the same logic inline. If one copy changes, CLI output and report text can flatten fields differently. There should be one shared rule that both use, so their output stays consistent.

Right now the cli namespace defines `Flat`, which replaces tabs, carriage returns and line feeds with spaces. `PrintResult`, the link, log, blog-list and server printers all call it. `ReportText` has a private lambda `flat` with the same loop. The report code can't reach the cli helper, probably because it sits outside the CLI layer. I'd rather not make it depend on CLI code. So I'm moving the function down into the ping layer next to `JudgeExchange` and `StatusFromName`, declared in that header and named `OneLine`. Both sides already depend on that layer. I'll drop the cli declaration and definition and delete the lambda.

The behaviour should stay exactly as it is: same three characters, each replaced one-for-one with a space. The field `row.result` and `row.time` in the report still go in unflattened, as they do today. Every `Flat` call site has to be renamed. I'll grep for leftovers. A test should check that tab, CR and LF each become a space, that other text is unchanged, and that the string length is preserved.